The shell and parser headers now live in subdirectories, so the grammar test fixture no longer compiles against the old include paths. Separately, grammar tests need the library commands such as make-word-list registered before the grammar commands. Each grammar test should build and run reliably on its own.

The fixture still includes parser/builtin_attributes.h and the flat shell headers: shell/interpreter.h, shell/lexp.h, shell/lib_commands.h and shell/name_space.h. Those headers have moved. builtin_attributes.h now sits under parser/grammar. interpreter.h and name_space.h go to shell/interpreter, lexp.h to shell/lexp, and lib_commands.h becomes shell/lib/commands.h. I will repoint each include. The parser/grammar and shell/support includes already use the new layout, so they stay as they are.

GrammarFixture registers command groups lazily by checking find_command for a marker name. Library commands are not in that chain, so tests that rely on make-word-list only pass if another fixture happened to register them first. I will add the same guarded call to register_library_commands, using make-word-list as the marker as the lexical test helper does. I will place it before register_grammar_commands so grammar setup can use those commands. The guard also keeps a second call from registering the group twice on the shared interpreter. A useful test is a grammar test run alone that calls make-word-list successfully.